The test recorder only logs connection-level events such as busy, aborted and directory changed, so tests cannot check that listings finish or that files are received, stored, renamed or deleted, or that directories are created or removed. Tests for these file operations need to observe those events and count them.

Today the Recorder struct in the test support hooks a handful of TMFtp callbacks (OnFtpBusy, OnAborted, OnDirectoryChanged among them) through its event() helper. That helper appears to append a line of the form "event NAME" to lines. Completion callbacks for listings, downloads, uploads, renames, deletes and directory creation or removal are never hooked. Tests for those operations therefore cannot tell whether the engine reported success. It could also have fired the event twice. I wire OnListingDone, OnFileReceived, OnFileStored, OnFileRenamed, OnFileDeleted, OnDirectoryCreated and OnDirectoryDeleted the same way, so all events share one ordered log. That keeps dump() useful when a test fails.

To keep the tests readable I add hasEvent and countEvent. They take the bare name and build the "event " prefix themselves. This relies on event() writing exactly that prefix, so I should check its format before relying on them. countEvent matters for catching duplicate notifications, where has() alone would pass. New tests should assert that each operation reports its event exactly once.